The clock code mixes naming styles. The clock presenter and the tournament clock use PascalCase methods such as StartStopTournament, RoundTick, PauseResume, PauseTick, RoundTimer, PauseTimer and TourneyTimer. The stop-watch and the free helpers do the same. The rest of the Qt-facing code uses camelCase. This inconsistency makes the API awkward to read and to call. The wanted outcome is one camelCase naming style across the clock, the stop-watch, the clock presenter and their callers, with behaviour unchanged. The existing window tests should also read in that style and keep passing.

This test file drives the tournament through the window. It loads a file and gets the TournamentClock from the session and the ClockPresenter from the window. It starts the clock, then ticks the round clock for each round. In one round it pauses and ticks the pause clock. After each score it checks the recorded round times, RTimer, which timers are active, the Pause caption, the current round string and the progress bar. At the end it checks that the tourney timer still runs. All of this goes through the presenter's PascalCase methods, StartStopTournament, RoundTick, PauseResume, PauseTick, RoundTimer, PauseTimer and TourneyTimer.

The clock header and its implementation are moving to camelCase. Examples are elapsedTime, initControls, resetForLoad, roundTick, stopRoundTimer, recordRoundTime, RTimer.reset, and the stop-watch's tick and elapsed. The presenter's public names will probably follow, and this test has to call the new ones or it will not compile. I keep the change here purely mechanical. The calls become startStopTournament, roundTick, pauseResume, pauseTick, roundTimer, pauseTimer and tourneyTimer, and every assertion stays exactly as it is. The checks of clock.m_roundTimes, RTimer.totalSeconds(), the "&Pause" caption and strCurrentRound still hold, so they double as evidence that the rename changed no behaviour. RTimer itself keeps its name, since only its methods are renamed.

The clock's own unit tests are renamed alongside, and other callers of the presenter and the clock probably need the same rename; a project-wide search for the old names will catch them. I am not adding tests here. The existing sequence already pins down the behaviour that matters: a pause in progress ends with the round, the round clock restarts while the pause clock stops, and the clocks keep running after the last round.